The sidebar builds every row of every group even when the group is collapsed. For the vault's site-access and social domain lists, and for groups like contacts, emails, mailboxes and per-domain services, this means walking every domain or entry on each rebuild, although the user cannot see any of those rows. With a large vault this is wasted work. I want collapsed groups to show only their header, with the count and badge still right. Their rows should appear as soon as the group is opened, whether by its chevron or by setting its state.

Today `sectionCoffre` always builds the vault node and then loops over every credential kind. For site access and social, it calls `lignesDomaines`, which lists `Domains::list(source.sites)` and makes one row per domain. None of this looks at whether the vault or the kind's group is open. The node's `flag` (`coffreOuvert`, `accesOuvert`, `socialOuvert`) is only used by the view to decide expansion. The source is meant to answer "is this flag open" through `montre`, backed by the pane's state. So I check it at two levels. If `coffreOuvert` is closed, `sectionCoffre` returns the bare vault leaf, flag still set so its chevron works. If a kind's group is closed, `lignesDomaines` returns no rows, and I pass it the group's flag for that. `groupeDeGenre` still receives the kind's flag, so the header keeps its state.

I could skip rows inside `groupeDeGenre` after they are built, but that saves nothing. The check has to happen before the domain list is computed. The google branch builds its own lines and is left as it is here. The other builders (contacts, emails, mailbox, services, social by brand) get the same early return, placed after the trailing count is set so badges stay correct.

Opening a group now has to rebuild the tree, because its rows were never built. So when a flag turns on, `followFlag` invalidates the view, and `SidebarPane::source()` sets `ouvert` from `m_state`. Tests should pin down several things. A domain row such as `siteAccessDomain("example.org")` has no index while its group is closed. It becomes clickable after opening the vault and then the site-access kind by their chevrons. The screenshot test must open every flag so that every symbol is actually drawn.